When someone points the program at the very terminal it is running on, the open failure is reported as a generic or misleading reason. That should be recognised and explained as the program's own terminal, with a matching script-readable code, so it is not mistaken for a missing or busy port.

PortDiagnosis has ExplainOpenFailure and OpenFailureCode. The first turns a failed open of a COM name or /dev path, plus its last error, into a sentence about the cause: not there, permission denied (naming the group), in use (naming the holder from /proc), not a serial device, gone, or whatever the system said. The second gives stable codes for scripts: "not-a-port", "no-port-chosen", "not-there", "permission-denied", "in-use", "not-serial", "gone", "device-changed", "open-failed". Neither covers the case where the port named is the controlling terminal of this process. That probably surfaces as "in-use" with our own pid, or as "not-serial", and either is confusing.

I'll add a distinct case, worded as the program's own terminal, and the code "own-terminal", placed before "device-changed" in the documented list. The detection lives in the implementation, probably by comparing the device against our terminal, which still needs a look. Any script or help text listing the codes needs the new one added. Tests should pin that opening our own tty yields "own-terminal" and its message, and that an unrelated busy port still yields "in-use".